The test suite carries checks that repeat what other tests already cover or that pin down fine detail nobody relies on. The language tests are an example: one asserts that every text number but one has a German default, another lists which words count as boolean true or false, and the round-trip test also checks a text value and a caption in the middle of the round trip. Across the suite, these extra assertions make the tests slower to read and harder to change. The suite should shrink to the checks that carry weight, and the behaviour that matters should still be covered.

In this file the language round-trip test loads the English language file and then checks two things. It checks that text 150 now reads "WAV file \"", and that component 3 of the main form now says "Info". After that it saves and compares the written INI text line by line. The saved file already contains "PanelGeneralInfo.Text=Info", so the load side is covered through the save. The two middle assertions add little beyond that, and I'm dropping them. The TextTable test that counts empty entries fixes an exact count of 3: text 105 plus the two numbers just outside the table. That is a brittle fact about the table's layout rather than behaviour, so I'm removing it too. The StrToBoolVal word-list test goes as well. Its exact word list is a detail, and the boolean values the settings tests load probably exercise it in practice, though I should check that.

The same pruning runs through the other test files. Some checks I fold into neighbouring tests rather than delete. The exact-size-limit check on ReadWholeFile moves into the failed-write test, and the history spelling check moves into CaseRulesAndWriteOnlyWhenChanged, using its own b.HIS file. Since the Paths fixture is empty, its tests move onto FileFaults. Tests that pin specific behaviour I judge not worth keeping simply go: the MadeFolders cleanup, the project-file-name table, the repeat-search run, the track-info panel flow, the load-only keys, and the Windows-1252 history.

The risk is losing real coverage. I keep LineBreakTags, ColoursByNameOrNumber, UnusableFilesChangeNothing and the full round trip, since those carry the translation and value-conversion behaviour. Before I finish, I need to confirm that nothing now unused leaves a stray include or helper behind. That means the "Paths" fixture name, plus any helpers that only the removed tests used, such as Txt or SetTxt.